The recorded-input script reader lives only under the tests. Each place that replays a script (the long-run memory test, the playthrough test, the playback tool) writes its own nested stretch-and-frame loop. The tool reaches into the tests directory for the header. I want the script reader and the frame-by-frame replay in the game code. Then all three drive a replay the same way, and none of them copies the loop or depends on test files.

In the long-run test, each round loops over every InputStretch and, for each frame up to stretch.frames, calls play with stretch.held and 1/60 until game.player.won. Each frame also increments frames. The playthrough test and the playback tool repeat that nesting with their own per-frame checks and counters. The playback tool even includes ../tests/input_script.h. I am moving read_input_script and apply_keys into the game code and adding a replay routine. It applies keys, steps one frame, and hands a ReplayStep to a callback. That step carries the stretch, the frame index and the position within the stretch. The callback returns whether to keep going. Replay returns the number of frames it stepped.

Here the callback just returns !game.player.won. The frames count comes from what replay returns rather than from an increment inside the loop. The count must match the old loop: the frame on which the win happens counts, and the next one does not. That way the victory-animation tally that follows stays the same. The include changes to game/replay.h. The round's ASSERT_TRUE(game.player.won) still checks that each replay wins.